The measurement report can only judge a filter against the way it was designed. Coefficients that were loaded, written by hand or converted to minimum phase get "unknown" for ripple, deviation, stop-band attenuation and transition width. Designed filters are judged on bands guessed from the cut-offs and Kaiser's width formula, with a loose 1 dB allowance. I want any filter judged against explicit requirements: pass and stop bands, ripple and attenuation. The report should state clearly whether the filter meets them, and where and by how many dB it misses. The status bar and the fixed-point quantization summary need a short form of the same verdict.

Today the report works from the design record. `addDesign` prints the cut-offs, noting "transition centred at" when the measured band centre differs. It prints the asked attenuation and an "excluded transition width" taken from Kaiser's formula. `addAchieved` gives up when `nMethod` is `DesignNone` and writes "unknown" for the three achieved figures. Otherwise it prints the ripple, the deviation and the stop-band attenuation, or "none: no pass band outside the transitions". It marks the stop band only when `AttenuationMissed()` holds, which the message describes as more than 1 dB short. Transition widths are "unknown" unless the filter was designed here.

The cause is that the bands being judged are invented from the design. A filter without a design has nothing to be judged against. A designed filter is judged against bands whose edges depend on an estimate of transition width, not on anything the user asked for. The measurement side now takes an optional `CRequirements` (type, band edges, ripple, attenuation) instead of a `CDesignRecord`, and the tests call `MeasureFilter(h, std::nullopt)`. The report has to follow: it reads `m.requirements` and the new extremes and excesses, not `m.design` and the band centres. I still show the design lines when a filter was designed, because they describe how it was made. I rename "asked attenuation" to "design attenuation" so it is not confused with the requirement. The transition-centre note and the Kaiser width line go, since neither bears on the judgement any more.

The achieved section now starts with a requirements line built by `DescribeRequirements`. It then says where the pass band peaks and dips, and gives the ripple against the asked value and by how much it is over. It adds the deviation with its frequency and a verdict, and the worst stop-band attenuation with its frequency and a verdict. An overall verdict line follows, marked when the requirements are not met. I keep "meets / misses by X dB at F" for the band lines in one place (`verdict`), and the pass-band extremes, the peak and the excesses in the text use three significant digits. The -3 and -6 dB edges now also state the peak gain they are relative to. The measurement records that peak, and for a filter whose gain is not 1 the edges make no sense without it.

Edge cases. With no requirements, every achieved line and an empty transition-width list read "unknown: the filter has no requirements", and the verdict functions return empty text. A requirement set may have no pass band or no stop band outside the transitions, so I add the pass-band lines only when `passRipple` is present and the stop-band line only when `stopLargest` is. I rely on the measurement filling the pass-band smallest, largest, deviation and excess together with the ripple; that is worth checking. An excess of zero or below counts as meeting. When both bands miss, the verdict names both, pass first. Without a sample rate, the short forms give the plain fraction instead of Hz.

Other code needs the same judgement in shorter forms. The status bar wants a lower-case one-liner, hence `VerdictSummary` returning a message. The quantization code calls it with sample rate 0 for the exact and quantized coefficients. `MissLines` gives one line per missed band, probably for the plot. All of these and `DescribeRequirements` need declarations in the header, and the translation catalogue gains new strings.

Tests should cover several cases. With no requirements, the report shows the no-requirements text in all three achieved lines and in transition width. A filter that meets the requirements gets "meets" lines and an unmarked verdict. A stop-band miss, a pass-band miss and a double miss each give the right `VerdictText` and `VerdictSummary`, including the dB at three digits and the frequency in Hz or as a fraction. The edge lines should name the peak.